When saving a preset fails (for example because the preset file has become read-only), the editor tells the user it was not saved and drops it from the list. The next save that succeeds, though, still writes that lost preset into the file. A failed save should leave nothing behind, so later saves write only presets the user actually kept.

Right now `CZVNPlistDocument::StorePreset` finds the root dict, creates or locates the effect dict, and calls `WritePresetDict` to change the in-memory `TiXmlDocument`. After that it simply returns `Save()`. If the write to disk fails, the edit stays in `document_`. The editor has already removed the preset with `RemovePresetByName`, but the document has not forgotten it, so the next successful `StorePreset` writes the stale entry too. The fix is to copy `*document_` into a `before` snapshot right after the root check and put it back when `Save()` returns false. Copying the whole document is simpler than trying to undo the edit step by step, because the store may have added an effect dict, overwritten an existing entry, or both. A whole-tree copy on every store costs a little, but preset files are probably small.

The test creates the file, makes it owner-read-only, and checks that storing "Lost" fails. It then removes "Lost" from the algorithm, restores write permission, and stores "Kept". The file must then hold exactly one preset, "Kept", with values 1, 0, 0.